The memory reserved for decoding a HEIF/AVIF picture undercounts what decoding really takes, above all for 10-bit and deeper pictures. Decodes can go past their budget and risk running out of memory. The per-pixel estimate should cover what the decoder and libheif's converted planes actually use.

Today decoderBytesPerPixel is 8, and the comment says it covers only the decoder's reference pictures and per-block data, "besides the planes and the image made". But libheif also keeps the decoder's planes and its own converted planes, and for deep pictures those go up to 16 bits a sample. The measurements come to about 3 bytes per pixel for 8-bit AVIF and HEIC and about 9 for 10-bit. The 10-bit figure, with the planes it leaves out, does not fit under 8 as the comment frames it. So I am counting everything except the final RGBA image in this one figure, per pixel of the largest coded image, and raising it to 10. That leaves a little headroom above the 10-bit measurement.

I could add a separate plane term that depends on bit depth. A single constant keeps the reservation simple and errs high for 8-bit pictures, which is the safe direction for a budget. The decoder that reserves memory in decodeHeif probably multiplies this constant by the plan's coded pixels; I still need to check that it does not also add planes on its own, or they would be counted twice. A test should pin down that a large 10-bit picture's reservation comes to at least its measured peak.